Org chart nodes always draw their text in black, whatever the node's fill colour. On a dark fill the labels are hard or impossible to read. Text should be white on a dark fill and black on a light one, the same way the spreadsheet's name cells already pick their text colour.

Right now OrgChart::paintNode sets the pen to Qt::black before it draws the centred text block. It does this no matter what m_color holds, so a dark node colour leaves the labels unreadable. The spreadsheet's name-style handler already solves the same problem with its own inline rule. It sums the red, green and blue channels and picks white when the sum is at most 384. I don't want to copy that arithmetic into the chart. Instead I'll move the rule into a shared helper, textColorOn in widgets/TextColor.h. I'll point the spreadsheet handler at it too, so the two places cannot drift apart.

In paintNode only the pen before the text changes. The selection outline drawn above it stays as it is. The color() accessor's comment in the header should say how the text colour follows the fill. The shared helper probably needs a test that pins down the boundary: a channel sum of exactly 384 gives white and 385 gives black. The test should also cover pure black and white fills, and a chart test should check a dark-filled node's text is drawn in white.